The old-style date editors are wrong around Julian leap days in 2100, 2200, 2300 and later. The old-style February gets 28 days where the Julian calendar has 29, so 29 February old style cannot be chosen. Dates from 1 January up to that leap day also land one day off, because the calendar difference is picked by civil year. The month menu, day maximum and day editor should follow true Julian dates, with exact conversion both ways.

Right now an old-style date is held as a plain Date whose Gregorian fields carry the Julian day, month and year. OldStyleDayMaximum takes the month length from the civil leap-year rule, so February 2100 gets 28 days. WithOldStyleDay and InOldStyleMonth rebuild the civil date by adding Plus of a year: old.year in one case and the current civil year in the other. But Plus changes on 1 January, while the real difference grows at the Julian leap day. The calendar core now has an exact conversion and a separate OldStyleDate type. So I switch these editors to take an OldStyleDate and to convert with NewStyle(FromOldStyle(...)). Month lengths then come from DaysInJulianMonth, and the clip in InOldStyleMonth uses that Julian month. I don't want to patch the Plus arithmetic further, because the shifted-civil representation cannot express 29 February 2100 at all.

The header comments have to stop describing the old coarse rule. Callers that pass a Date must now pass an OldStyleDate, and they still need a look. The tests should pin several cases. OldStyleDayMaximum should give 29 for February 2100 and 1900. Choosing day 29 of February 2100 old style should give 14 March 2100. InOldStyleMonth should give the right result across the 2100 leap day, and the existing 2025 examples should still hold.